The mock HTTP server used in tests has several gaps. A client that opens a connection and sends its request very slowly keeps a worker busy with no bound, so a few such clients can starve everyone else. Starting a second server on a port already in use succeeds and quietly takes about half of the first server's requests. The fault endpoint accepts nonsense values such as status 42 or a negative delay. It also has no way to send a response whose body stops partway. Requests that take too long to arrive should be disconnected. A busy port should fail clearly. Bad fault fields should get a clear 400. A `cutBodyAfter` fault field should end the body after that many bytes.

The server runs cpp-httplib on a fixed thread pool of at least two workers, and each worker serves one connection to its end. Nothing bounds how long a client may take to deliver a whole request. The library's per-read timeout probably resets on every byte, so a client that trickles bytes holds a worker indefinitely. The socket options call httplib::default_socket_options, which sets SO_REUSEPORT, so a bind to an occupied port succeeds and the two servers split the traffic. The fault parser calls get<int>() and friends inside a try block. That rejects wrong JSON types but accepts any integer as a status, a negative delayMs and an arbitrary times value.

For the port, I replace the default options with SO_REUSEADDR only, still capturing the listening socket so its backlog can be raised. A taken port then makes bind_to_port fail. The error message should say plainly that the port is in use, or that the address is not this machine's.

For slow clients, handlers never see their sockets, so I find accepted connections the way shutDownConnections already does, by scanning /proc/self/fd and matching ports. I factor that scan into a helper that returns fd and client-port pairs. A watchdog thread wakes every quarter of requestReadTimeout, clamped between 10 ms and 1 s. It waits on the existing stopCondition so stop() can end it, and stop() then joins it. Per client port I track when the connection was first seen, since when it has been reading, and whether it is being answered. The handler marks a connection as answering. The logger runs after the answer is sent, so it marks the connection as reading its next request.

The difficulty is that accepted connections queued for a worker also look like they are reading. I wrap the task queue so it counts the tasks actually running. Connections being answered are subtracted from that count. The remainder are assumed to be the oldest non-answering connections, ordered by first-seen time and then by fd, since the lowest free descriptor is taken. Only those are timed; the others keep their clock reset until a worker picks them up. An idle keep-alive connection counts as reading too, so it is cut after the same bound. Before calling shutdown I recheck that the fd still has our local port and the same peer, because the worker may have closed it and the number may have been reused. Stale map entries are erased on each sweep.

For the fault endpoint I validate each field explicitly with its own 400 message. status must be an integer from 100 to 599, delayMs a non-negative integer, cutBodyAfter an unsigned integer, and times an integer. times is clamped to the range -1 to 1,000,000 before narrowing to int. For cutBodyAfter, the answer declares the full Content-Length through a content provider but writes only the first min(cutBodyAfter, size) bytes. It then returns false, which closes the connection. The fault applies to injected status answers and also to a routed reply when the fault has no status. It is skipped for generated bodies.

Tests should cover these cases. A second server on a busy port fails with the new message. Each invalid fault field gets its 400. A cutBodyAfter fault leaves the client with a truncated body and a transport error, and zero bytes or a value past the body size behave sensibly. A client trickling its request is disconnected after the timeout while normal clients are still served. Connections waiting for a worker are not cut early.